The codec entry points in the test suite do not follow one naming scheme. BMP is decoded through `LoadBmp`, GIF through `ReadGif`, while JPEG and the rest already use a `Decode…` name. The JPEG encoder and decoder still work through `ByteWriter` and `ByteReader` objects, where the other codecs take and return byte vectors. Callers have to remember which verb and which calling style each format uses. The request is one consistent style: every codec decodes with `Decode<Format>` from bytes and encodes to a byte vector. The tests should call these uniform names, and their behaviour should stay the same.

Today the BMP reader tests call `LoadBmp` everywhere they turn bytes into a `Bitmap`. That covers the manifest loop, the fixture checks for bottom-up and top-down rows, the malformed-file table passed to `test::FailsFor`, the run-length case, the one-bit palette case, the index past the table, and the round trip in `BmpWriter.ReadersAgree`. The writer side is already called `EncodeBmp` and returns bytes, so the pair reads as Encode/Load. That mismatch is the only thing wrong in this file. The decoding behaviour is fine.

The cause is naming that has drifted across codecs. GIF has `ReadGif`, BMP has `LoadBmp`, and JPEG has `DecodeJpeg`, which still takes a `ByteReader` while `EncodeJpeg` fills a `ByteWriter`. "Load" is also confusing here. `TImageHolder::LoadImageFile` loads from a path, but `LoadBmp` takes bytes already in memory. `Decode` states more clearly that this is a pure in-memory transform. It also pairs with `EncodeBmp`, `EncodePcx`, `EncodePng` and the rest.

I could keep `LoadBmp` as an alias next to a new name. The code suggests there is little reason to: every caller I can find is a test or internal code, and an alias would leave two spellings for readers to choose between. A plain rename is cleaner. The compiler will flag any caller I miss. For this file it is a mechanical substitution of `DecodeBmp` for `LoadBmp` at each call site. The argument types (`Data`, `F.Bytes()`, `ReadFileBytes(...)`) and the expectations stay untouched.

Beyond this file, the same rename has to reach the GIF reader tests (`ReadGif` to `DecodeGif`, keeping the image index argument). It also has to reach the grid and auto-grid workspace tests, which decode BMP sheets and sprite output, and the image-holder tests. There the JPEG calls also move from `ByteWriter`/`ByteReader` to plain `std::vector<uint8_t>` in and out: `EncodeJpeg` returns bytes and `DecodeJpeg` accepts them. The codec headers and implementations need the matching declarations. Any production callers, probably the image holder's format dispatch, need a look so they use the new names.

The edge cases are about keeping behaviour identical. `DecodeBmp` must still throw `ECodecFailure` with the same reasons that `FailsFor` checks for truncated or mis-signed files. It must still keep the one-bit format and its colour table, with black filling a missing second entry. It must still map indices past the table to black and leave run-length-skipped pixels as they were. For JPEG, the vector-returning encoder must produce exactly the bytes the writer produced before. The image-holder test compares a saved `.jpg` against quality-50 output byte for byte, and `Cut(Jpeg, 12)` must still yield "unrecognized JPEG".

No new test is needed, because the existing ones already pin the behaviour. What matters is that all of them pass unchanged apart from the call names and the JPEG calling style. That includes the manifest rows, the malformed-file reasons, the round trip against another reader in `ReadersAgree`, and the GIF comparisons against external tools. If any expectation had to change, that would mean the rename altered semantics, and it must not.